Brace placement in the C++ sources is inconsistent. Function definitions, constructors and class or struct declarations put the opening brace on a line of its own, while the rest of the code keeps it on the same line. Some nearby formatting also drifts, such as uneven trailing-comment alignment and very long call lines. The language service's translation code should be brought in line with the same-line brace style the rest of the project is moving to. Behaviour must not change at all. The goal is one consistent look, so that reviews show real changes and not brace churn.

The language service's source file defines the constructor, instance/setInstance, setLanguage, table, lookup, interpolate, translate and the free function t. Each definition puts its opening brace on its own line. The constructor's initializer list ends with the m_storage(storage) member and the brace comes on the next line. The function bodies already use same-line braces for inner blocks such as the if inside setLanguage. So the file mixes two styles. The header and the sibling sources (the notification center, the recording HTTP server used in tests, the ApiResult struct) show the same split. The cause is just the brace rule for function and type definitions, not anything in the logic.

I want a purely mechanical change. Every function opening brace moves onto the signature line, including right after the last initializer in the constructor. Bodies stay byte-for-byte the same. I am not touching the fallback to "en" when the stored language is empty, the m_tables caching in table(), the "{{key}}" replacement in interpolate, or the key-as-fallback in translate. Reindenting bodies or renaming things would bury the style change under noise, so I keep it to brace position. Because the source and header change together, the inline const char* overload of t in the header gets the same treatment.

Edge cases are the spots where a formatter behaves a little differently. An empty constructor body folds into "{}" on one line, as in the notification center. Long signatures wrap onto a continuation line aligned under the first parameter. Trailing comments in ApiResult line up at one common column. Some test-table rows in the inventory test reflow because the lambda now opens on the newRow line. None of this changes semantics, but I should read those reflowed test rows to confirm the streamed values are still in the same order.

No new test is needed. The existing suites are the check: the request-recording tests with their method, path and query expectations, plus any translation tests, should pass unchanged. If it builds with no warnings and behaves the same, the change is correct.